The test sources are not laid out the way the project's formatter would lay them out. Multi-line initializer tables and long expectations are wrapped and aligned by hand, so running the formatter produces churn. The tests should match the formatter's output exactly, so format checks pass and later diffs stay clean.

The cases table in SupportFilesAreTestFilesThatPytestDoesNotCollect packs three path/flag pairs per row, padded with hand-set spaces. The formatter would fit four entries per row within the column limit and align the columns differently. Other test files drift the same way. There is a stray blank line between the filesystem and string includes. One case in a Selection table is left on a single over-long line. The paths array in ReportPathsOutsideTheRepositoryOrNotRegularAreNeverRead and an EXPECT_EQ on references_.questions are also wrapped by hand. I want to rewrite each spot exactly as the formatter emits it rather than tweak the formatter config, because the config is presumably what the rest of the code already follows.

This is whitespace and layout only. No path string, no true/false expectation, and no expected question or line text changes, and neither does the order of entries. I need to take care not to drop or reorder any entry when reflowing the table. No new test is needed. The existing assertions should behave identically, and running the formatter afterwards should report nothing to change.